Starting a helper program and feeding it text, for example handing text to a clipboard tool, now takes three separate calls that expose POSIX process ids and file descriptors. Any caller can leave a child unwaited, and a helper that never exits blocks us forever. I want one portable operation that runs the program with the given input, waits under a time limit, and gives back the exit code or an error.

Right now the header exposes `spawn_with_input`, which fills a `ChildWithInput` holding a `pid_t` and a raw pipe descriptor. It also exposes `write_all` on a bare fd and `wait_for_exit` on a pid. Callers have to chain all three and manage the pipe themselves, and the `sys/types.h` types tie the interface to POSIX. Nothing bounds the wait, so a helper that hangs also hangs whoever called it. This sits alongside a wider cleanup in which the app and the headless host stop calling pthread, signal and `_exit` directly and go through platform helpers. This header should follow the same pattern.

I'll replace the three calls with one `run_with_input(command, input, time_limit)` returning `std::variant<int, HostError>`, which matches the variant style `start_host` now uses. It starts the program, writes the input, closes stdin so the program sees the end, and waits. Exit code -1 still means the program ended by a signal. A reader that went away is a broken-pipe error and never a signal, and in that case the program is not waited for. Past the time limit the program is ended and collected, and the error kind is `std::errc::timed_out`. The implementation file and the clipboard callers need a look and must be rewritten against this. Tests should cover a normal exit code, signal death giving -1, the broken-pipe error, a program that sleeps past the limit returning timed_out without leaving a zombie, and that our descriptors are not inherited.